A list's or combo's line height, once set by the program, should keep the size it had in the window's unit at that moment. Today, if the window's unit changes afterwards, rebuilding or reloading the list gives rows a different pixel height than the program asked for.

Right now the control keeps only `lineHeight_`, the number the program passed in. It converts that number to pixels only when it is used: `Build` calls `window_.ToPixelsY(lineHeight_)` for a list's row height, and `ReloadList` does the same for each combo item's size hint. If the program switches the window's unit between setting the height and the next build or reload, the same number is read in the new unit and the rows resize. The height should be fixed in the unit that was in effect when it was set.

My plan is to add `linePixels_`, fill it in `SetLineHeight` from the current unit, and have `Build` and `ReloadList` use it directly. I still keep `lineHeight_` so that `LineHeight()` returns what the program set. I could store only pixels, but then the getter would have to convert back, and it would be off by rounding or by a unit change. A value of zero still means the default row height, because the checks stay "greater than 0". I also document the unit on `SetLineHeight`. A test should set a height, change the window's unit, then reload or rebuild and check that the row and item heights in pixels do not change while `LineHeight()` still returns the original value.